The settings window has no check that its text stays readable in both the light and the dark appearance. Secondary text, such as the rows' subtitles and the About pane's version line, can fade too far into the background. Every pane (General, Permissions, About) should keep each piece of text at a contrast of at least 4.5:1 against what is behind it, in either look.

The settings view tests cover layout details, such as sections being set apart from the rows above them, but nothing checks how text reads against its background. I want one test that applies each look's palette to the whole application, the way the desktop appearance would, and builds a fresh view afterwards. Building it after the palette change matters, because the pane widgets probably pick up colours when they are created. The test then selects each pane by its key, lets events run so the pane is laid out, and asks a shared contrast helper for every text that falls below 4.5:1. Any findings are printed in the failure message, and a trace names the look and the pane so a failure points to the exact case.

Because the application palette is global, the test has to put it back to the light palette at the end, or later tests would run dark. The job editor, overview and sidebar tests gain the same kind of check, so the approach stays the same across views. Any pane that fails will need its secondary colours adjusted.